The Qt app delegate is tied for its whole life to the pointer-motion state it receives at construction, because it holds that state as a reference. Start-up needs to be able to supply its own pointer state after the shell and delegate already exist. The delegate must then drive actions, ticks and particle redraws against whichever pointer state is current, not the one it was built with.

Today PelorinRaduvurorAppDelegate stores `OrchardMotion& motion_`, bound in the constructor. It uses it in three places: the ActionContext built in perform, the tick_body call in tick, and particle_redraw_body in refresh_watering_particle_views. A reference member cannot be rebound, and QtShell builds the delegate from its own member before start-up runs, so any later pointer state would never reach the delegate. I am switching the member to a pointer set from the constructor argument. The header gains a setter and an accessor so the shell can retarget it, and the three call sites dereference it. A pointer is simpler here than recreating the delegate, because the delegate owns timers, actions and menus that should survive the switch.

The pointer is never null because it always comes from a reference. The header comment now says the motion only has to outlive the delegate's use of it. On the shell side, use_motion has to update the shell's pointer and the delegate's, and it has to reinstall set_cursor on the new motion. A test should swap the motion after construction, then run an action and a tick, and check that the new motion is the one that receives the calls and the cursor hook.